Screen reader users cannot work the pick list that stands in for a field. The dropped-down list has no name of its own, so the reader does not say which field is being set. Choosing an item through the accessibility interface does not take effect the way a keyboard or mouse choice does. The list should carry its field's name, and selecting an item from a screen reader should choose it.

Today CPickList is a QComboBox that stays hidden until open() places it over a CPickField and fills it with choices. A pick is reported only through QComboBox::activated, which emits chosen() with the item data when a field is attached. Assistive technology that sets the selection through the accessible interface probably does not emit activated, so its pick is lost. The list also has no accessible name. A reader announces an unnamed combo box while the field it covers has a name.

I will call the shared chooseOnAccessibleSelection helper from the constructor. The tone and option combos in the channel info view use the same helper, so all these combos behave alike. In open() I will copy field->accessibleName() onto the list, and this has to happen on every open because one list serves many fields. A test should check that the name follows the field across two opens. It should also check that an accessible selection emits chosen() only while field_ is set.